UTF-8 encoding and validation are written out by hand in several places: the registry file reader, the wide/UTF-8 converters, the format code point encoder, the text unit walker, the shell quoting code, the command-line argument handling and a fuzz target. The copies differ slightly and can drift apart. One shared, consistent implementation is wanted that every place uses, so that a fix or rule change happens once.

In this file the anonymous namespace holds its own AppendUtf8(out, code), which writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The UTF-16LE decoder after the byte-order mark uses it, and it emits U+FFFD for a lone surrogate. The same encoder exists with the arguments swapped in the wide converter and inline in EncodeCodePoint. Utf8SequenceLength is defined in text_units and again in the shell quoting code. IsUtf8 loops are copied into the fuzz target and the argument code. I am moving all of this into platform/utf8_text.h. Platform is the lower layer, so framework can depend on it, but not the reverse. Here I drop the local helper and include the header. Since the shared AppendUtf8 takes (out, code) in the same order as the local one, call sites in this file should compile as they are.

The other files need their call sites updated: qualify with platform::, swap the argument order in the wide converter, and drop the framework::Utf8SequenceLength references. Any callers of framework::Utf8SequenceLength that remain still need to be checked. Tests should check encoding at each length boundary, rejection of overlong forms, surrogates and values above U+10FFFF, and that a lone surrogate in a registry file still decodes to U+FFFD.